The window and painter tests take their expected sizes from the same surface-size constants that the production code uses. If someone changes those constants by mistake, the game's opening surface size changes and every test still passes, because each expectation moves with the code. The tests should state the real expected values on their own: a 1272×368 surface, and the sizes that follow from it when maximised, in fullscreen and in the narrowed Level 1-4. Then an accidental change to the surface size, or to similar timing and colour values, makes a test fail instead of going unnoticed.

In this platform window test file, each check on the surface's opening size compares against kSurfaceWidth and kSurfaceHeight. These are the values the window itself uses to size the surface. Comparing a value with the name it was built from proves only that the code is consistent with itself. It never checks that the surface is actually 1272 pixels wide and 368 high. If a change to the constants shrinks the window, the tests follow it silently. I want each expectation to be an independent statement of the intended numbers.

So in this file I write the literal values directly. The opening wait checks for width 1272, then height 368 and visibleWidth 1272. The fullscreen case also expects visibleWidth 1272. The maximised case requires the surface to grow beyond 1272. I prefer literals to a test-local constant. A local name would invite someone to alias it back to the production constant, and that would bring the original problem back.

One place needs care. In the fitsTheLevel lambda, the expected level width scales (11610 / 15 - sides) by the surface height over the base height. The current code divides by double(kSurfaceHeight) so that the scale is floating point. I replace that with 368.0 rather than 368, because integer division there would quietly truncate the ratio. The condition that the width is below 1272 and within 2 pixels of the level width stays as it is. The frame-sides measurement from frameGeometry also stays.

The same reasoning applies to the other test files, and they should change together. The window-view tests get 1272, 368 and the 1.5× size 1908×552. The letterbox bar colour becomes 0xFF333333. The painter tests get the render size and the 774×368 narrowed PNG. The scaled-painter tests get 2544×736 and ViewAtScale(1272, …). The tick length becomes 15'625'000 ns, with a note that this is 64 ticks a second. The split display becomes 192 ticks, with a note that this is three seconds of game time. After this, the tests should fail whenever the surface size, bar colour, tick rate or split duration drifts from these stated values.